Apply Order From can replace the whole favourite section with the reference's groups, but that replacement cannot be undone or redone. It should be recorded as a single edit step that undo restores exactly, and the history's memory accounting should count that step's size correctly.

Today the undo history holds granular changes such as ChannelsReordered, GroupRenamed and LockChanged. When Apply Order From takes the reference's groups, the group count, name table, per-group member counts and both member lists all change together, and no change type captures that. I am adding a FavoritesReplaced change that keeps a before and an after FavoriteSection snapshot. I prefer a whole-section snapshot to a long run of per-entry changes because the operation really is a replacement, and reconstructing it piece by piece would be fragile. The variant gains the new alternative, applyChange gets an overload, and favoriteSection and noteFavoritesReplaced are added so the reorder code can record the step.

In this file, changeHeap sizes every variant case for the memory budget, and a new alternative would otherwise quietly fall through to zero. A snapshot can be large, so I sum the heap of names, tvCounts, radioCounts, tvMembers and radioMembers for both the before and after sections. groupCount is inline and adds nothing. The randomized test now includes an Apply Order From case, so it should pin down that undo and redo round-trip the database exactly. A test should probably also check that the reported heap grows with the section's size.